Long log lines are split into pieces at a byte limit, and the split point is meant to never fall inside a UTF-8 character. Today that decision depends on the byte just past the limit. It should depend only on the bytes inside the piece, keeping each multi-byte character whole in a single log line.

Right now `piece_length` starts at `limit` and steps back up to three times while `text[cut]` is a continuation byte. So it reads the byte at position `limit` itself, which is only in range if every caller passes text longer than `limit`. I still need to check the callers in the splitting code for that. The check also asks the wrong question. Whether a character is cut depends on whether the last character that starts inside the piece ends inside it, not on what the next byte looks like.

I'll turn it around. I walk back from `limit - 1`, at most four bytes, to find the lead byte of the last character. I read the sequence length from its top bits (2, 3 or 4 bytes, otherwise 1) and cut before it only when it would run past `limit`.

Some edge cases need care. ASCII and stray continuation bytes count as length 1, so the piece stays at `limit`. When the lead sits at offset 0, falling back to `limit` keeps the piece non-empty.

Tests should cover 2-, 3- and 4-byte characters ending exactly at the limit, characters straddling it at every offset, pure ASCII, a run of continuation bytes, and an oversized character at the start.